The thumbnail browser's view source has grown into one large file that also contains the cell painter (thumbnail, selection halo, focus ring, title pill with cached elided names) and the helper that pulls local file paths out of dropped data. Both sit in a private anonymous namespace, so they cannot be tested alone or reused by other parts of the image list, and the cell spacing numbers are private too. I want cell painting and drop parsing to stand on their own, with the cell layout numbers shared, while the browser looks and behaves exactly as it does now.

Today the view's source file holds, inside an anonymous namespace, a `BrowserCellDelegate` derived from `QStyledItemDelegate`, a `localFilePaths` function, and the constants `kCellPadding` (10) and `kTitleGap` (6). The delegate answers `sizeHint` with the view's `cellSize()` and paints each cell: a translucent rounded halo when selected, the decoration image scaled to fit the thumbnail square and set on its bottom edge, a thin dark frame when the thumbnail status is `Ready`, a light rounded outline when the cell has focus and the view has focus, and the title elided in the middle, drawn on a blue pill when selected. `localFilePaths` returns the local file paths from a mime data object's URLs, skipping null data, data without URLs, non-local URLs and empty paths.

None of this can be reached from outside the file. Tests cannot pin the painting or the drop filtering, and any other widget that wants the same cells or the same drop handling would have to copy them. The padding and title gap are shared by two places, the painter and `ImageBrowserView::cellSize()`, and keeping them private to one file is what holds them together now.

I am moving the delegate into its own header and source, and the drop parsing into its own unit, keeping the behaviour the same. The layout numbers go into a small `BrowserCell` scope, as `BrowserCell::padding` and `BrowserCell::titleGap`, that both the delegate and `cellSize()` read, so the size the view reserves and the rectangle the painter draws in cannot drift apart. I prefer this over having the delegate compute its own size, because the view owns the thumbnail side and font and the existing `sizeHint` already defers to `cellSize()`; keeping that direction means fewer changes. `cellSize()` keeps the same formula, only spelled with the shared names. `kCellSpacing` and the internal drag mime type stay in the view, since they concern only the grid and drags within it.

Once it is out of the file, the delegate can only use the public interface of `ImageBrowserView`. It calls `cellSize()`, `thumbnailSide()`, `cellTitleColor()`, `devicePixelRatioF()` and `hasFocus()`; it already reaches the first three from outside the class today, since living in the same file never gave the old class access to private members. The elision cache, keyed by title and reset when the width or font changes or when it passes 20000 entries, moves along unchanged. It still relies on `mutable` members because painting is const, and the delegate is still constructed with the view as parent, so ownership stays the same.

The view's drop handling calls `localFilePaths` today; those call sites have to switch to whatever name the drop-parsing header exposes, probably keeping the same signature. The `QStyledItemDelegate` include can leave the view's file, but `QMimeData`, `QUrl` and the painter includes probably still serve the drag code and the rest of the view, so I leave them and let the compiler tell me. The build files need the new sources listed.

Tests should fix the drop parsing: null data and data without URLs give an empty list, remote URLs are skipped, local files come back in order. For the cell, `sizeHint` should equal the view's `cellSize()`, and `cellSize()` should still work out to the side plus twice the padding in width and padding, side, title gap, title height and half the padding in height. A rendering check of one selected and one unselected cell into an image would catch accidental changes to the halo, frame or pill.